The Windows page-protection values (read-write, execute-read, execute-read-write and the rest) are defined more than once: the host simulator declares its own set, the test-support layer declares a partial copy, and the PE section code writes them as bare hex literals. These copies can drift apart without anyone noticing, and a mismatch would make the tests check the wrong protections. I want one shared definition that production code, the simulator and the test helpers all use. Every page map and expected protect step should stay exactly as it is today.

This file builds the page maps that tests hand to the simulated host. `SeasonPages`, `CharTablesPages` and `ReserveNamesPages` tag each range as code or data through `AddPages`. `AppendWriteSteps` turns a list of writes into the protect, write and restore steps a test expects. It emits a refused protect step when a byte falls on an unmapped page or the write is the refused one. Otherwise it lifts the range to execute-read-write, writes, and restores the page's recorded protection. All of this uses the unqualified `kPageReadWrite`, `kPageExecuteRead` and `kPageExecuteReadWrite`, which the test-support header defines in the same namespace as 0x04, 0x20 and 0x40.

The problem is that these numbers live in several places. The simulator header has its own full set of Windows protections, and the test-support header repeats three of them. The PE code's `SectionProtection` returns 0x40, 0x20, 0x10, 0x04, 0x02 and 0x01 as literals. Some tests even refer to a simulator-side name with an unclear `Value` suffix. Nothing ties these together. If one copy were edited or mistyped, a test could compare the plugin's behaviour against a protection the platform never uses, and still pass.

I'm moving the values into a single shared header, `common/page_protection.h`, which both the PE code and the test and simulator code already sit beside. The test-support header then includes it and drops its three constants, keeping only `kPageSize` and the `Pages` alias. I could instead leave `test_support::kPageReadWrite` and friends as aliases of the common ones, so this file wouldn't need touching. But that keeps two names for one value, and that duplication is exactly what I'm removing. Spelling out `common::kPage...` at each use makes the source of the number obvious, and it matches how the other tests and the PE code will refer to them. So every use in this file becomes qualified.

Behaviour must not change. The shared constants have to carry the same values the local ones had. The refused, lift and restore steps then compare byte-for-byte as before, and the protection read back with `pages.at(...)` still matches what `AddPages` stored. The page-rounding logic with `kPageSize` is untouched. One thing to watch is that the simulator also declared `IsWritableProtection` next to its constants. It probably needs a new home alongside the shared values, and its callers need a look once the simulator header stops declaring it.

Beyond this file, several other places change with it. The simulator header drops its block of protections and its usage comment now names `common::kPageExecuteRead`. The reserve-names DLL test and the patch tests switch from `test_support::` and `sim::` names to `common::`. `SectionProtection` returns the named constants instead of literals. Anything else that still names a protection as `hostsim::kPage...` or `sim::kPage...` will fail to compile, which is a useful way to find stragglers.

For tests, the existing suites are the main check. The expected step sequences and page maps should come out identical, so those tests pass without edits to their expectations. It would also be worth pinning `SectionProtection` with a small test over the execute, read and write flag combinations. That confirms the named constants reproduce the old literal mapping, and the shared values match the Windows numbers the simulator enforces.